The shell tests can't exercise the job history or tray notices. The program keeps a history file beside its settings and warns about failed jobs in balloons, but the test fixture has neither, always uses the default print server, and stops the manager differently from the program. The tests need all of these to match the program.

Today ShellFixture builds its services with the default spooler, constructs SpoolManager and PrinterDiscovery, and its settings stop hook counts a save and calls manager.SetRunning(false). It has no JobHistory. Yet ProgramServices now creates the history beside the settings ini and has it follow the manager. TrayShell now takes a history and reports failures through a notice callback that shows a tray balloon by default. Tests can't see balloons, so the fixture should record notices into a QStringList. It should also hand the shell the same history the program would keep. I'll let the constructor take an optional PrintSpooler and pass it into services, so a test can swap in its own print server.

Member order matters. history must be declared after services so its initializer can read services.settings. The stop hook should call stopForChange(), probably to match how the program stops for a settings change, rather than a bare SetRunning(false). Tests should pin down that a failed job adds a notice and appears in the history file beside the ini.